Building a customer statement gets slow once a customer has thousands of delivery notes in the period. Each note's total seems to be turned into text and parsed back just to get cents, and every line is copied through separate lists for notes and receipts before it reaches the statement. I want statements built noticeably faster with exactly the same result: the same lines in the same order, with notes before receipts at the same moment, returns counted negative, the same running balance and totals, and the same note and receipt counts.

Today BuildStatement reads the period's notes into a local list called notes. For each row it calls noteTotal on TotalMoney and negates the result for a return (NoteKind 1). If details are wanted, it builds a hash from note number to position and appends formatted detail strings to the matching note. It then reads receipts into a second list, paid. A hand-written two-pointer merge copies each line into s.lines, taking the note whenever notes[a].when <= paid[b].when, and keeps the running balance and the delivered and received totals as it goes. So every line is built once and copied at least once more, and every note total goes through noteTotal. That call probably turns the value into text and parses it back, which is costly across thousands of rows.

For the totals, I can let the query return whole cents with ROUND(TotalMoney * 100) and pass the value through the existing cents helper, the one the opening balance already uses. That avoids per-row text work. I still need to check two things. First, that cents accepts whatever type ROUND yields on both the embedded and the server database. Second, that ROUND rounds halves the same way noteTotal does, so no statement moves by a cent. The return sign stays as it is: negate the cents when the kind is 1.

For the copying, I can read notes straight into s.lines with emplace_back, remember how many there are, and then append the receipts to the same list. The two runs are each already in time order from their ORDER BY clauses. std::inplace_merge over [begin, begin + notes) and [begin + notes, end), comparing only when, gives the merged order. It is stable and keeps elements of the first run ahead of equal elements of the second. That matches the old <= rule, so notes still come before receipts at the same moment. I prefer this to keeping the hand-written merge over two temporary lists, because then the lines live in one place and the balance loop simply walks them in place. The references from emplace_back are used only within their own loop iteration, so a later reallocation does them no harm.

The detail lookup has to index into s.lines rather than the old notes list. Because the receipts are appended only after the details are attached, positions 0 to notes-1 are still exactly the notes when the hash is used. I'll use qsizetype for those positions. Detail prices and subtotals keep going through noteTotal for their text. The counts become notes and lines.size() - notes. The new call needs <algorithm>.

Edge cases: no notes at all, where the detail branch is skipped and the merge point is the start; no receipts, where the merge point is the end; and a failed receipts query after the notes were already written into s.lines. That failure returns false the same way as before, though s now holds partial lines. This probably matters only if a caller uses s after a false return, so it still needs a look.

Tests should pin down the order when a note and a receipt share the same when value: the note comes first. They should check that a return shows a negative delivered amount and lowers the balance, that the totals and the closing balance agree with the opening plus the lines, and that the notes and receipts counts are right. With details on, each detail should land on its own note. They should cover periods with only notes and with only receipts, and totals whose half-cent rounding would show any difference from the old path, on both database kinds.